Per-page files can only be reused through a single call that both checks for reuse and makes the file on the spot. Some per-page files are made in batches, so they cannot go through that path. Those files get rewritten on every rebuild, even when their pages have not changed. A rebuild with unchanged pages should write none of the per-page files, however they are made.

Today `placePerPageFile` does three things in one go. It works out the origin with `PublishReuse::originOf(source, kind)`, but only when `m_reusing` is set. It asks `m_fileReuse->reuse` to link the file in place. If that fails, it calls `make` on `fs::join(folder, relative)` and then records the result with `m_fileReuse->wrote`. That shape assumes each file is made alone through a callback. A producer that makes many files in one batch can't fit into it. I'll split the check and the record into two protected steps, `reusePerPageFile` and `rememberPerPageFile`. `placePerPageFile` becomes their composition, so existing callers behave the same. I'll also update the header comment to point batch makers at the two steps.

Each step computes the origin again, so `originOf` runs twice per made file. I accept that instead of passing an opaque origin through batch code. When reuse is off or there is no origin, reuse returns false and remember does nothing, as before. Batch callers still need converting, and each of them has to call remember only after a successful make. Tests should cover two things. A second publish with unchanged pages must link every batch-made file and write none of them. A failed `make` must leave nothing recorded.